Reading CURRENT-DATE costs more than it should. A program that polls the clock in a tight loop pays, on every call, for a full local-time conversion and a formatted print, even though nothing but the hundredths changes within a second. This should be cheap, and the 21-character result must stay exactly as it is now.

Separately, a fixed CURRENT-DATE reading whose offset sign is "0" is rejected. That is the form used when the system knows no UTC offset, so the configured offset can never be tested across midnight. Such readings should be accepted.

Today `current_date` calls `gettimeofday` and then `localtime_r` on every call. It builds the text with `snprintf` into a 96-byte buffer and copies the first 21 bytes out. That text holds a four-digit year, month, day, hour, minute, second, hundredths, a sign at position 16, and the offset as hours and minutes. `localtime_r` is the costly part. Its result depends only on `tv_sec`, so in a polling loop the same seconds value gets broken down again and again. I will keep the last `tv_sec` and its `std::tm` in a function-local static, initialised to -1, and call `localtime_r` only when the second changes. The hundredths still come from `tv_usec` each time. One thing still needs a look: whether `current_date` can be called from more than one thread, because that static is shared.

The `snprintf` call goes too. In its place I will write each fixed-width field directly into `out` with a small helper that emits exactly `width` decimal digits from the right. The values keep the same reductions as before: the year modulo 10000, offset hours modulo 100, and offset minutes as the magnitude modulo 60. The hundredths are `tv_usec / 10000`, which stays within two digits. The output therefore matches the old format byte for byte. The system path still writes '+' or '-' at position 16, with a zero offset giving '+'.

The other problem is `is_current_date_form`. It accepts only '+' or '-' at index 16, yet a reading like "200103152000000000000", which carries no known offset, puts '0' there. The code that consumes a fixed reading is probably set up to fall back to the configured offset in that case, but the validator blocks it first. I will allow '0' at index 16 and update the comment to say so. The other positions must still be digits, and the length must still be exactly 21.

Tests should pin the following. First, fixed readings with western, eastern and half-hour offsets must give the expected local and Greenwich days and seconds. Second, readings with sign '0' must use the configured "+0100" or "-0800" offset, including crossings over midnight in both directions. Third, a reading with no offset and no configured value must return the unknown-offset message from CEEGMT and CEEUTC. Finally, the system clock must still produce a well-formed 21-character stamp.